The dialog tests check that the preset editor refuses an invalid segment table without saving it. They never check that the user can then fix the table. We need coverage that a bad segment, once refused, can still be removed through the editor's remove-segment button, leaving the table empty.

In refusesInvalid, the test enters a bad value and then asserts three things. The reason label is visible and not empty. The user bytes are unchanged. The scanned presets equal the earlier ones. After that the test ends. So it proves the refusal but not recovery. A dialog that refused and then locked its table would still pass. I want to extend the same test rather than write a new one. The editor is already in the refused state there, which is exactly the state that matters.

Only some cases have a table. I look it up by the row's name with field<QTableWidget>, and I act only if the lookup finds one. Next I select cell (0, 0), since the bad segment is the first row. Then I find the QPushButton among the table parent's children whose text is qtTrId("dw_preseteditor_remove_segment") and click it. Matching on the translated label avoids depending on an object name. Finally rowCount should be 0.